Opening a dataset on a large select freezes the window until every row has been read from the server. The user sees nothing and cannot interact until the whole result is on the client. The first rows should appear at once. The rest should keep arriving while the window stays responsive.

Anything that needs the complete result must still behave as before: jumping to the last row, locating, refiltering, editing, inserting, deleting and refreshing by key. Calculated or client-filtered lists must still be processed whole. Refreshing a list window must not lose rows still in flight from the transaction that is ending.

Today `Dataset::fetch` builds a `Query` on the stack, binds `m_params` and calls `fetchAll` into a `RowStore`. It then runs `afterFetch` if there is one and hands fields and store to `load`. The whole result is read in one blocking call. On a big select the event loop stalls for as long as the server takes to deliver every row.

My plan is to read the first `m_firstRows` rows with `fetchFirst`, load them, and keep the query alive in `m_pending` when the engine reports more. The remainder then comes in slices scheduled with a zero-delay `QTimer::singleShot`. Each slice pulls batches of 256 rows through `fetchMore` until about 12 ms have passed, so the window gets control back regardless of how expensive a single row is. A plain row count per slice would not give that guarantee.

Appended rows go straight onto the end of `m_view` in fetch order, bracketed by `rowsAboutToBeAppended` and `rowsAppended`. When the query is exhausted, `endFetch` rebuilds the view once so sorting applies to the full set. It re-places the cursor on the same record and emits `viewReplaced` only if the order actually changed.

Slicing is not always allowed. When `afterFetch` is set, rows are completed on the client and that hook sees the store once, so it must see all of it. A filtered list also has to be filtered over everything. Both cases keep the old `fetchAll` path.

Some operations assume the store is complete, so they drain the pending query first through a synchronous `fetchRest`: `last`, `locate`, `refilter`, `edit`, `insert`, `remove`, and `refresh` when it refreshes by key. The list window's refresh also has to drain before it refreshes, because the remaining rows belong to the transaction about to end.

Stale slices need care. A timer queued before a refetch or `close` must not touch the new state. I give each fetch a run number, `m_fetchRun`, captured in the lambda, and I clear `m_pending` in both `fetch` and `close`.

Errors need care as well. If `fetchMore` throws, the pending query is dropped. Inside a timer there is no caller to catch the exception, so the slice emits `errorOccurred`. In `fetchRest`, whatever rows did arrive are still announced before `raise`. The cursor is placed on row 0 if the first appended rows arrive while it is still unset.

The final rebuild re-sorts a view that is often already in order, because the select itself may have ordered the rows along an index. In `sortRows` I therefore name the head comparator and only call `std::sort` when `std::is_sorted` says the entries are out of order. The later pass over runs with equal heads stays as it is.

A test should open a select larger than `m_firstRows` and check three things. Only the first slice is present right after open. Processing the event loop brings in every row, followed by `fetchCompleted`. `last()` and `locate` reach rows beyond the first slice without any event processing.

Further cases to pin down:
- `close` or a refetch in the middle of a fetch leaves the old slices doing nothing.
- A list with `afterFetch` or a filter still loads whole.
- An engine error partway through surfaces through `errorOccurred`.
- The cursor stays on the same record after the final sort reorders the view.